The main window's default dock layout wastes space. Today the "Save In Properties" panel sits under the Status log in the bottom area, so the log and that panel together take a large strip across the bottom, and the file list in "Control Center" is left cramped. I want the default layout to give the file list most of the vertical space on the left. The Status log should be a short strip beneath it. The save-location panel should move to the right column under Preview. When the window first opens, the list should be plainly the dominant element.

BuildDocks currently puts Control Center (with Settings tabified onto it) on the left and Preview on the right. Status and Save In Properties both go in the bottom dock area and are split vertically, then sized at 110 and 40. Because both panels live in the bottom area, they span the full window width under the left and right columns. That pushes the file list up and makes it short. The horizontal resize also looks up the preview dock with findChild, even though makeDock already returns it.

I'll keep makeDock's return value for Preview and move the save dock into the right area, split vertically below Preview and sized roughly 400 to 70. Status stays alone at the bottom. I'll claim the bottom-right corner for the right dock area with setCorner. That way the right column runs the full height, and Status only spans under the left column, sitting beneath the list.

I also want a floor on the list's height. A minimum height on filelist stops the log from eating into it.

resizeDocks calls made while the window is being built may not take effect, because dock sizes only settle once the window has been laid out. So I'll queue a second pass with QMetaObject::invokeMethod and a queued connection. That pass shrinks Status to about 130 and reapplies the 540/300 horizontal split. The immediate calls stay as well, so the first paint is already close to the final layout.

One thing I need to check: if the project restores dock state from saved settings, that restore probably happens after BuildDocks. My queued resize could then overwrite the user's saved sizes, so I need to look at where any state is restored and in what order.

To verify, open the window without saved layout state and check four things: Save In Properties sits under Preview, Status sits only under the left column, Settings is still a tab beside Control Center, and the list is at least 220 pixels tall.